The skinned status bar at the bottom of the main window looks wrong. The skin's status background is built for the bar, but the panels inside it paint plain faces over it. The index entries, the news line, the connection indicator and the clock all show as flat grey blocks instead of parts of one continuous skinned strip. Each panel should show the exact part of the background that lies under it, so the bar reads as one seamless image at any window width.

Today StatusBar and its children are plain TPanel objects. BuildStatusBackground puts the skinned image together into StatusBackground from the bar's width and height. Nothing copies that bitmap into the panels, so each panel paints its ordinary face. Panel6 and Panel5 should sit at the right end, but Panel5 is created alLeft. Panel3 has no width set and is visible. The layout therefore does not line up with the regions the background expects.

My fix is to make the bar and all its panels but Panel3 TSkinStatusPanel, which exposes a PaintBackground callback. Each callback then blits its slice of StatusBackground from the matching x offset. I could render a separate bitmap per panel, but then the skin's left and right end pieces would have to be split up again. Blitting from one shared bitmap keeps everything lined up for free. The offsets are lambdas read at paint time, so they follow resizes. StatusBar and Panel2 start at 0, and Panel1 starts after Panel2's width. Panel6 starts at StatusBar->Width minus its own width, and Panel5 sits just before it. Panel3 stays a plain TPanel and gets no slice, so Panel3 has to be invisible. If the bitmap is still null when a paint arrives, I call StatusBarResize to build it. If it is still null after that, I paint nothing.

BuildComponents has to build the new panel type with Panel5 and Panel6 alRight and Panel6 at 36 wide. The constructor has to call ConnectStatusPanels. A test should check the slice offsets at a few bar widths and the null-background fallback.